The DVB-C card's band table and remote-key handling have gaps. A band count so large that the table's spare entries no longer fit should be refused, leaving the current table in place. A band whose start lies above its end should still report a sensible low/high range. If one card stops remote keys while another starts them on a different thread, whichever card ends up holding the callback must still be registered with the library. Otherwise keys are lost or the table is corrupted.

SetBandTable takes a count along with the entries, and the table keeps some spare entries beyond that count. With a count near the top of int, adding the spares probably wraps, so the size check passes or the allocation comes out wrong. I want such a count refused before any arithmetic can overflow, and the existing table and GetBandCount left unchanged, which is 2 in the test. GetBandRange probably takes low from the first start and high from the last end as they are. For a single reversed band of 960000..950000 I want low 950000 and high 960000, so the order gets fixed when the range is computed rather than rejecting the band.

The remote-key callback is shared through the library, with one holder at a time. StopRemoteKeys on the holder and StartRemoteKeys on a second card can interleave. The stop may unregister after the start has taken over as holder, which leaves a holder with no registration. The library's registration and the holder change need to happen under one lock, or the stop needs to unregister only while it is still the holder. Checking the holder first and then unregistering as a separate step would leave the same window open.

The new test opens two cards and runs 300 rounds. Each round starts keys on the first card, then releases a stop and a start together from two threads through an atomic flag. After both threads join, it calls StartRemoteKeys on the second card and expects 1, whether it already held the callback or takes it now. It then expects Library().IsRegistered(). Stopping both cards must leave nothing registered, so the stop path must not leave a stale registration behind either.